When COM servers are registered or unregistered for an environment, the fresh environment search is run and its failure is silently ignored. The search failure should be reported to the user, and the switch steps should collect such reports instead of losing them.

Right now RunScripts calls EnumerateEnvironments and discards its result. It then looks the key name up in the rebuilt table and returns false only if the environment is missing or its entry cannot be opened. If the search itself fails, nothing tells the user. The table may just be partial, and the lookup can still succeed or fail for an unrelated reason. I want RegisterComServers and UnregisterComServers to take a core::Notices collection, which is why this header needs core/notice.h. RunScripts will then push a search-failed notice when enumeration fails, and it will carry on rather than abort. The documented return value stays tied only to the environment and its entry.

Collecting notices is better than showing a message box from inside these functions. The switch code is already moving from ShowSwitchMessage toward building notices, and COM registration runs as a switch step. So every step function in the component table has to gain the Notices parameter, even those that ignore it, like ParkAssociation and ActivateAssociation. RegisterLiveComServers passes its notices through. The existing tests need machine.notices passed in. A further test should make enumeration fail and check that a notice appears while scripts are still started or refused as before.